When the resolver hook runs as an OpenVPN script and the dynamic store cannot be used as it is, it does no work and leaves no trace. One example is a store file holding a value the program cannot write back exactly. The DNS silently goes unswitched on connect, or unrestored on disconnect. The hook should still exit normally but say why, in one readable log line, for both "set" and "restore".

Today runCommand calls service->setDnsServers or service->restoreDns and drops the result, and both return void. Inside, DnsService hands its work to dnsManager->config->perform. That call can refuse to touch a store it cannot write back exactly and leave the file as it was. Its sentence explaining why is lost. I'll make both DnsService methods return perform's std::optional<std::string> and report it from the hook. The hook stays quiet on success and still exits 0, which the tests expect.

The report goes to standard error because OpenVPN's scripts write to OpenVPN's own standard error, which goes to the log of whoever runs it. I write the bytes with a raw ::write loop that retries on EINTR and stops on any other failure or zero write. A failed log write must not change the outcome. The problem text comes from the store and may carry a path with newlines, controls or bad UTF-8. So it passes through a new platform::text::escapeLine, which keeps it to one well-formed line, and it gets a "ResolverHook set: " or "ResolverHook restore: " prefix. Unit tests should cover escapeLine's cases, and a hook test should check what is printed. The end-to-end tunnel test waits until the daemon also reads OpenVPN's stderr, so it stays disabled for now.